The style template lookup file includes the standard algorithm header for a single binary search in `FindItemById`, and we want that include gone. Looking up a template by Id must behave exactly as it does now: a fast search while templates are in Id order, and a full scan when an Id has been changed by hand.

Right now `FindItemById` calls `std::lower_bound` over `items_`, with a lambda that compares each template's `Id` against the wanted value. It then checks whether the element it lands on has exactly that Id. If not, it falls back to a linear scan, which covers Ids edited out of order. I will write the search by hand over indices instead. I keep `lo` and `hi` as `size_t` and compute the midpoint as `lo + (hi - lo) / 2`. The loop moves `lo` past every template whose `Id` is less than the target, so it ends on the first template whose Id is not smaller. That is the same position `lower_bound` returns, so duplicate Ids still resolve to the first one in the sorted run.

The edge cases are an empty collection, where the loop never runs and the `lo < items_.size()` guard prevents an out-of-range read, and a target larger than every Id. Before I drop the include I still need to check that nothing else in this file relies on `<algorithm>`. A test should cover an empty collection, the first, middle and last Ids, a missing Id that falls between two others, and a hand-changed Id that is only found by the fallback scan.